When a user's own definition file in their definitions folder is malformed, the user gets no clear report naming the broken file and where it fails. Their valid entries are also indistinguishable from the shipped ones in the settings tree. The user should be told, once per session and with file and line, which of their files were left out. The shipped definitions must still load. Their own entries should be visibly marked as theirs. An unattended scan must never stop to wait on such a message.

Today `CMainDlg::OnListDone` enables the UI, sets the scan page idle and, for an automatic scan, starts scanning. It says nothing about the user's definition files. `CDlgSettings::OnAddNodes` shows each record's name exactly as given. The engine probably has to collect per-file problems (file, line, message) and expose the user folder; that side still needs a look.

I report in `OnListDone` rather than `OnLoadDone` because by then the catalogue is listed and the UI is usable. I skip it when `m_autoScan` is set so a scheduled run is never blocked by a message box. A session flag, `m_userDefinitionsReported`, keeps later reloads from naming the same faults again. The text is built by a free function, `UserDefinitionsProblemsText`, so it can be checked on its own. It prints the intro, then one line per problem as folder plus file, ", line N" only when a line is known, then the reason. It stops after ten lines and adds "...". Marking user entries checks `userDefined` on the category, application or entity by record level, and appends a skin string. This needs two new string ids.

The test closes the main window and writes two files into the real user folder. One is unbalanced XML whose error lands on line 3. The other is a valid definition with application "Tool". It then reopens the window and deletes the folder. It checks that the message log contains "broken.xml, line 3: " and "left out", that the tree holds 10 nodes, and that "Tool (yours)" appears somewhere in it. Finally it runs a scan and confirms the log is unchanged, which pins the once-a-session rule.